vorn-run cannot take a run's setup from a file today: every setting, both data files and the seed have to be typed again on the command line, which makes runs hard to repeat or share. I want `--settings FILE` to start a run from a settings file, with any option or TRAINING_FILE given on the command line overriding it wherever it stands. I also want `--write-settings FILE` to record the run's effective settings before running, so that `--settings` on that file alone repeats the same run.

Right now run_command parses the arguments once with parse_cli, catches UsageError, and goes on to run_options. That function loads the data, refuses a --save-program target that is one of the input files, and then runs. Nothing reads a settings file and nothing writes one. The settings-file reader and writer, read_settings_file and write_settings_file, are probably in engine/settings_file.h already, so the CLI only has to be wired to them.

Options must override the file "wherever they stand", so I can't just apply the file at the spot where --settings appears. I'll parse twice. The first pass only finds settings_file, and the run mode is allowed to have no operand in that pass because the file may name the training file. Then I read the file and parse again with the Settings passed as a base. The base's texts, seed and validation path are applied first, its training path fills in when no operand is given, and every option on the command line is applied over them. read_settings_file can throw MessageError, for example for an unknown key. I'll print its text and return exit_refused, kept separate from the usage path. I skip the file when --help is given.

To write the file, I'll build a Settings from the final options. The data paths are made absolute so the file works from any directory, every given flag is set, and the seed is included. I write it after the save-program refusal and before the run. The input list passed to the writer includes the settings file itself, so it can't overwrite that file. The test needs to show that written settings reproduce the run, that options before or after --settings both override it, that a positional file overrides its training path, and that each of the refusals below gives its code and message: a bad key, --settings given twice, writing onto the input, and combining --settings with --score.